Some long lines in the database and upload test sources run past the project's line-length limit. One is an assertion in the upload fault test that waits for the "could not be stored" log message. They need rewrapping to match the formatter's style so that formatting checks and later diffs stay clean. Behaviour must not change.

In the fault test, the ASSERT_TRUE around WaitUntil has its lambda body on the same line as the call. It then streams log.Dump() on a continuation line. That layout is too long and is not how the formatter wraps a lambda argument. The same kind of overflow shows up elsewhere. In another test, a CommittedAtTheCut assertion is too long. In UpdateBatch, IsOwnThread is a one-line definition that overflows. I'm treating all of these as one layout pass rather than a logic change.

I'll break the lambda open so its return statement sits on its own line. The closing brace, the call's closing parentheses and the << log.Dump() all go together on one line. This keeps the failure message attached to the assertion. The waited-for text must stay exactly "the uploads' writes of the last second could not be stored", since the test matches on it. The SQLITE_FULL setup and the follow-up EXPECT_EQ on REVISIONS stay untouched. No new test is needed. The existing tests should simply still pass, and a formatter run should report nothing left to change.